The hint that guesses a pupil's likely mistake rebuilds the step-by-step worked values on its own, separately from the code that computes each exercise's expected answer. The two copies can drift apart, and the comment on `seen()` wrongly says it already includes the step results. Diagnosis should work from exactly the same values the exercise's answer came from.

Right now `likelyMistake` calls a local `known()` helper. It starts from `set->seen(exercise)`, evaluates each non-null step except the answer entry, and inserts each result by symbol. `ExerciseSet::make` runs its own almost identical loop to reach `e.value`, and this one does include the answer step. Meanwhile the header comment on `seen()` claims it adds each step's result, which it does not. So there are two loops and one misleading comment. A change to how steps are evaluated in `make` would silently leave the mistake analysis computing from different numbers.

I'll move the loop into the set as `ExerciseSet::worked`, which covers every non-null step. `make` can then read the answer's symbol out of it, and `likelyMistake` can use it instead of `known()`. I'll also fix the comment on `seen()`. Since `worked` starts from `seen`, I can take `piGiven` from the same `steps` map. That holds only while no step writes to the given symbol, which I need to check. The answer symbol now also sits in `steps`; `rootSlip` probably doesn't care, but I need to confirm it never reads that symbol. Tests should pin down that `make`'s value is unchanged across kinds, and that slip hints stay the same for known wrong answers.